When a salary month already exists and a new employee is later assigned to a salary suit, running the make-up salary action from the salary management window should let me pick that employee and add them to the month. The new detail row has to join the month's existing batch rather than start a separate one, and be calculated from their suit. Employees I leave unpicked must keep their current figures untouched. The title table should gain the employee, and the window should stay on that month afterwards. This flow needs a regression test.

The dialog tests already cover creating a new month through TFrmNewSalary and the copy-from-earlier-month option. Nothing exercises the make-up path, N_MakeUpSalaryClick, from the manage window. That path chains several modal steps: the new-salary dialog, a yes/no confirmation, and then the employee picker, TFrmSalaryEm. A regression in any of them would go unnoticed. I add one end-to-end test that drives the real window with scripted modal answers rather than calling the salary routines directly. The bug-prone part is probably how the window threads the month and batch number through those dialogs.

I write a small local helper that scripts the modal answers for both runs. It accepts the new-salary dialog after FormShow and BitBtnOKClick, answers Yes, and optionally handles the picker, then calls either N_NewSalaryClick or N_MakeUpSalaryClick. The first run creates 2024-04 normally, and I read iBatchNo for employee 1 from stsySalaryDetail as the reference batch. Next I add employee 6 ("孙八") with a suit assignment in stsyEmandSuit, and I set fItem1=1 on employee 1's April row. That marker shows whether existing rows get recomputed or overwritten. The second run is the make-up. In the picker I first invert the ticks so the pre-ticked existing employees are cleared, then check only 孙八 and confirm. If the picker has no way to invert the ticks today, it needs one, because the test depends on starting from a clean selection.

The assertions pin the behaviour. There must be exactly three April rows, so the make-up adds one and duplicates nobody. Employee 6 must carry the same iBatchNo as the original batch. Item 3 for employee 6 must be 3100, which shows the suit formula actually ran for the new person. Employee 1's item 1 must still be 1, proving unpicked employees are not recomputed. stsyTitle must have three rows for sSalaryDate 2024-04. SelectedMonthText must still be 2024-04, so the window doesn't jump to another month after refreshing.

The main edge case is the picker's default ticking. If existing employees come pre-checked and the inversion step is missing, the make-up would rewrite their rows and the fItem1 check would fail, and that failure is the point. If the make-up code currently allocates a fresh batch number or skips the title row, those assertions expose it, and the make-up routine must be fixed to reuse the month's batch.